The shared result rules for ApiService calls are spread across several source files as preprocessor macros. Some files, such as the friends and security ones, define the same rule under different names (STRICT_RULE and SECURITY_RULE). These macros also ignore types and scope. The goal is one typed, documented definition of each shared rule, owned by ApiService, with each call passing its own failure text. Behaviour must not change.

Right now each source file defines its own brace-initialiser macros: WRITE_RULE, WRITE_RULE_MESSAGE, READ_RULE, ANSWER_RULE, STRICT_RULE and SECURITY_RULE. Each one expands to a designated initialiser of the private ThrowRule and wraps the text in QString::fromUtf8. STRICT_RULE and SECURITY_RULE expand to the same fields. A comment warns that a rule has to be the initialiser of a local, because GCC 12 miscompiles a rule built inside the co_await expression. Because the macros live in the .cpp files, nothing stops them from drifting apart, and the comment about ThrowRule being private only exists as prose.

I plan to add private static factories on ApiService, declared next to ThrowRule and defined in the result-styles section. Each takes the fixed text as a QString and moves it into the rule. Being members, they can use the private type directly, and the duplicated strict/security rule becomes the single messageOrErrorRule. The fields must match the old macros exactly. readRule leaves test, onRefusal and jsonAnswer at their defaults. The two write rules set jsonAnswer to false, while answerRule and messageOrErrorRule keep it true. Callers still assign the result to a const local before co_await, so the GCC note moves into the header comment. Call sites change to QStringLiteral. Any remaining macro uses in files not shown still need a check. A test should confirm that each factory gives the same rule fields as the macro it replaces.